Accounts that may read but not write the machine registry store still open its live database files. Each such reader takes locks in those files, and any account able to open them could hold those locks on purpose and stall every writer. The current reader path is also fragile: it falls back to copying and recovering the store's files, waits for writers, and retries when the live files are in an awkward state. Readers of the machine store should instead see a consistent, whole view of it without touching its live files. Only accounts that may write the store should be able to open those files.

Today, when a reader may not write a store, `OpenForReading` first tries a read-only SQLite open of the live file. If that fails, it falls back to `CopyStoreFiles`: it copies the database, log, index and journal into a private folder, recovers the copy with `OpenRecoveredCopy`, and remembers a `StoreFilesState` so that any later change to those files forces a reconnect. `Use` adds one more layer. If a reader without write access gets `AccessDenied` or `StoreError`, it drops the connection and connects again. Only a user's own store is created with restricted rights; a new machine store is not created through `CreatePrivateStoreFile` at all.

The root problem is that every one of these paths reads the live machine files. A read-only SQLite connection takes shared locks in them. The copy step also has to coordinate with writers, waiting for one to finish. So a reader can hold up writers, and because the files must be readable by everyone, any account can do so. Making the read-only path more robust would not fix this. Readers must stop touching the live files, and the files must be closed to everyone except their writers.

My plan is for writers to publish. After a top-level commit, `Transaction` checks whether the connection's change count moved. If it did, it checkpoints, so that the main file alone holds every commit. For the machine store, it then takes an image of the database and hands it to `PublishCopy`, which replaces the copy atomically. Nested savepoints do not publish; only the outermost commit does. A reader of the machine store loads that image with `ReadPublishedCopy`, opens it in memory through `RegistryDb::OpenImage`, and keeps its `PublishedCopyState`. When the published copy's state differs, `Connect` drops the connection so the next use loads the newer copy. A user's own store that the user made read-only is still opened read-only in place. With readers off the live files, the reconnect retry in `Use` and the whole copy-and-recover machinery go away.

Several edge cases need care. A writer that dies between commit and publication leaves the copy behind the store. `ConnectForWriting` therefore checks `IsPublishedCopyCurrent` after seeding and republishes if needed. A failed publication simply leaves the older copy in place. Before anything has been published, a reader gets `NotFound` from `ReadPublishedCopy`. That matches how a missing store already reads. Existing machine stores were created with open rights, so every writer connection to the machine store calls `KeepStoreFromOthers`, and new ones are made through `CreateStoreFile(path, kind)` for either kind. One more detail in the write path: `Connect` now opens for writing whenever the user may write, and resets `copy_state_` there.

`SeedMachineValues` runs on every writer connect. At present it always opens a transaction, which takes the write lock even when nothing needs to change. I want it to check the two paths and the "Common AppData" value first and return early when they already match. Inside the transaction it checks once more before `PutValue`. A no-op seed then commits nothing, and the change-count comparison means no publication.

Tests should cover several things. A commit that changes the machine store produces a current published copy, while a commit that changes nothing leaves it untouched. A non-writer reader sees a new value only after publication, and reconnects when the copy's state changes. A reader with no copy published gets `NotFound`. A simulated writer exit between commit and publish is repaired on the next writer connect. The live files end up without rights for other accounts, both on creation and on an existing store. Seeding an already seeded store writes nothing.